The web panels' browser only starts once the GUI is built, which is late in start-up. It waits behind the renderer and the start level, so the first panel picture comes late. The browser should start at the very beginning of the run and be handed to the panels once they exist.

Right now GameGui's constructor takes only a viewport and a ScriptSink, and it builds NaviManager. NaviManager in turn creates the BrowserSession, passing a callback that drops every navi's picture when the browser is lost. Because of that, the browser process only starts after createSound and createScene. Nothing overlaps with render start-up. To fix this, the session has to exist before the panels do.

I plan to have GameApp own a BrowserSession as its first member, so the browser starts beside everything else. GameGui and NaviManager will each take it as a unique_ptr, and GameGui only needs a forward declaration. The given-up callback can't be fixed at construction anymore, so the session will gain a step where the panels take it and install the callback. Start failures are held until that step, so the log line still comes from the panels' point of view. The benchmarks that build NaviManager directly need to pass a fresh session. A test should pin down that a failed start is logged once, when the session is taken, and not before.